Three engine test files each declare their own RecordingHost class in an anonymous namespace, and the copies overlap heavily. They share the wait-cursor and present_region recording and differ only in which extra host callbacks they capture. Adding a host callback or changing a recorded string means editing every copy. I want one shared recording host for all of these tests, with each test still seeing exactly the call log it expects today.

In this file, RecordingHost records begin_wait_cursor, end_wait_cursor, resize_region_bitmap, run_render_bands, present_region and invalidate_view into `calls`. run_render_bands logs the row step and the two first rows, then runs render_band on two std::threads and joins both. The other two test files keep their own variants. One counts stop_stroke_timer calls in `timer_stops`. The other logs show_message (which returns MessageAnswer::ok), enable_menu_item, check_menu_item, notify_tool_windows and invalidate_main_window. I want to move the union of these into one shared header that all three files include, with the same string formats. If I merge naively, each test suddenly sees calls it never recorded before. The resize, bands and invalidate_view entries only appear in this file's expectations, so they must stay out of the other logs. I can't override virtuals per file without reintroducing subclasses, so I'll gate the driver-specific recording behind a flag, record_driver_steps, which this fixture sets in SetUp.

Even when the flag is off, the shared run_render_bands probably still has to render both bands and only skip the logging. Otherwise the images in the other tests would stop being drawn, and I still need to confirm what the base EngineHost does there. The `<thread>` include moves to the shared header with the threading code. The existing expectations are the test. Every expected call sequence in all three files should pass unchanged, and the stroke-timer count and message answers should behave as before.